The source formatting is uneven. Some lines wrap near 100 columns while others run much longer. Short one-statement functions are sometimes split across three lines and sometimes not. Continuation lines are indented inconsistently, and trailing comments sit after varying runs of spaces. I want one formatting style applied uniformly across the sources, with a wider line width, so layout is predictable and future diffs show only real changes. Behaviour must not change.

The registry store encodes each entry as a tab-separated line. It has small helpers, encodeField and decodeField, which percent-encode and decode fields. lineOf joins the fields, and the constructor just calls load(). All of this is correct. The problem is only layout. The helpers and the constructor spread a one-line body over three lines. lineOf and the read signature wrap early to fit a narrow width, while other files already exceed it. Elsewhere the source file's continuation of MemoryRegistry::write is over-indented. The NetworkAdapter members and some test lines put several spaces before their trailing comments. No single rule produces what is there today.

Hand-fixing individual spots would drift again, so I want one formatter configuration and a full reformat. The configuration should use a column limit around 120, allow short functions on a single line, and put one space before trailing comments. Applying it mechanically everywhere keeps the result reproducible. That also covers the matching headers, the download control, the platform interfaces and the test fixtures, not just this file. Some expressions still need wrapping under the wider limit, such as the manifest digest ternary and the screenCentre JavaScript string. They should end up in whatever shape the formatter chooses, not a hand-tuned one.

Nothing semantic may move. That means no reordering of the fields, the tab separators, the hex encoding of data, or the trailing newline in lineOf. The project should build exactly as before and the existing tests should pass untouched. The practical check is that running the formatter again over the tree reports no further changes.